A compressed .x file, text or binary, is inflated in full into a separate buffer before the tokenizer reads a single token. A file that fails to parse early still pays to inflate every block. A damaged block anywhere stops the load before anything is parsed, and it is reported apart from where the reader is. The reader should instead take inflated bytes as the tokenizers need them, block by block. An inflate failure should surface as the reason the read stops. Block headers should still be checked up front, and bytes already handed out should never move.

Today InflateMsZip walks the blocks twice through WalkBlocks. The first pass has no inflater and checks each "CK" header, the packed length against the file end, and the declared size against kMostPerByte and kMostInflated. It also sums the inflated sizes. The second pass reserves that total and runs InflateBlock on every block with the prior output as the dictionary. ReadXScene then hands the finished buffer to both tokenizers as a plain begin/end pair. So parsing cannot start until inflation is done, and every inflate error comes before any token.

I want the inflater to live as long as the read, so it becomes an object, MsZipBody, that owns the z_stream, the output buffer and the position of the next packed block. Its zlib include probably moves to its header with it. Open keeps the first pass: it checks every header through a shared BlockHeader, sums total_, reserves the body and starts the inflater. A bad header still fails the load before parsing. InflateNext inflates one block onto the end, using at most kHistory of earlier output as the dictionary. It keeps the old success test: avail_out reaches zero and the status is Z_OK, Z_STREAM_END or Z_BUF_ERROR. I could have kept InflateMsZip and merely delayed its call, but that gains nothing. The point is that the tokenizer pulls. The reserve matters more now. Text tokens point straight into the body, so later growth must never reallocate, and reserving the checked total up front guarantees that.

When a block fails, InflateNext records the message in why_ and shrinks the body back to its size before the block, so the readable end never covers garbage. Every later call returns false at once because why_ is no longer empty. InflateNext reads the header again without the budget, passing total 0, because Open already checked it. A block that declares zero bytes adds nothing, so InflateNext moves on to the next block instead of reporting progress with no new bytes. Otherwise a caller waiting for more could stall.

The tokenizers now need a view that grows. ReadXScene builds an XBody with begin, ready, end and the packed source. For an uncompressed file, ready equals end from the start. The text tokenizer gets Reach, Has and a Find that retries memchr after each More. Its string and GUID scans can then cross block edges. The binary tokenizer asks Reach before each Take and list element. At the end of input both report Damage() when it is set, and otherwise fall back to their old messages. The bound on a binary list still uses the full declared end, which is known once Open has run. The exact contract of More and Reach still needs a look where XBody is defined.

Some things are easy to get wrong. A token, "...", a quoted string or a GUID can straddle two blocks. The 32-bit wide separator after a binary string is probed with Reach, so an optional check does not turn into an error. An empty final block must still give a clean end of file. A text comment that runs to the end of the body has to keep pulling blocks until it finds a newline or the body runs out.

Tests should pin these down. A multi-block file must parse the same as it did when inflated whole, with splits inside a name, a string, a GUID and a float list. A corrupt later block must end the read with "a compressed block does not inflate to its declared size", not "the file ends inside a token". A bad header must still be rejected before any parsing. A zero-size block between others must be harmless.